The bot test sources include the harness header by its bare name, so they only build when the tests directory itself is on the include path. They are also formatted inconsistently, with long lines and drifting comment alignment. The wanted state is includes that resolve from the project root and formatting that is uniform and matches the project's style.

The bot play test includes "bot_harness.h" by its bare name, and so do the harness source, the tournament tool and one other test. That only resolves if the tests directory is on the include path or the files sit beside the header. I want every includer to use "tests/bot_harness.h" so the path resolves from the project root the way other project headers probably do. The include path probably needs a look in the build setup, so that the project root is on it for these targets. All includers have to switch together, or some will break.

In this file the only other change is formatting. The long printf call over the bot's stats passes a line-length limit, so I wrap it with the format string on its own line after the open parenthesis. The arguments stay in the same order, so the output does not change, and the EXPECT checks stay as they are. The same reflow of long lines and trailing comments happens in the brain header, the harness and the tournament tool. No new test is needed. The proof is that all test targets still build and BotPlay still passes.